Rendering an HTML fragment to text does more work per tag than it should. It builds a fresh name string for every tag, runs the variant-tag rule on every token, and keeps per-key open counts even for the shallow nesting that nearly all feed text has. I want it faster, and the output must stay exactly as it is today. That includes the prefix-and-case way tag names select their spacing rows and the behaviour on deeply nested or hostile input. The tests should fix both of these in place so a speed-up cannot quietly change what feed readers see.

In FinishToken the renderer calls ExtractName(raw) to get a tag's name, which copies it, and hands that to HtmlTextRowFor. It also runs ApplyVariantRule on every non-blank token. For each start tag it pushes an OpenTag and bumps open_counts_, and Forget decrements the count again. All of this is paid on every tag, though most fragments nest only a few levels deep.

My plan has three parts. First, take the name as a string_view with the same rules ExtractName uses: skip '<', blanks and '/', then take the run of ASCII letters, '!' and ':'. Second, skip ApplyVariantRule when the character after '<' cannot begin anything the rule cares about. Third, move the push into PushOpen and scan open_ directly while it holds at most kLinearOpenTags entries, switching to counts per key only after it grows past that. I don't want to drop the counts altogether, because a long run of unmatched end tags would then make the scan quadratic. Keeping them always is the cost I'm trying to avoid.

The risky part is that HtmlTextRowFor now receives a view instead of an owned string, so its matching must behave exactly as before. The tests should fix the whole table. Every listed name should map to its before/after strings, including the prefix matches: "imgx", "pre", "param", "quote", "abbr", "Address", "link" and "track". Case should matter, so "Img", "Br", "bR", "Table", "Ol" and "uL" must find nothing. Names that are merely close should also find nothing: the empty name, "b", "blockquot", "th", "tbody", "h", "D" and "o". The test needs the row header included so it can call HtmlTextRowFor and read row fields directly.

The random comparison against the document walk is what covers the switch to counting. With at most 23 pieces per fragment, probably only a few rounds ever open more than 16 tags. So I'll raise the piece count bound to 64 and keep the 3000 rounds, which makes fragments that cross the threshold, and unmatched end tags beyond it, turn up often. Whether the existing piece list contains enough start tags to reach that depth is worth a look.